The native `need_auth` wrapper finds a call's `acl` keyword differently from the Python decorator it replaces. That decorator reads `kwargs.get("acl")` from a dict. When a keyword name is a `str` subclass with its own `__hash__` or `__eq__`, for example one passed through `**{MyStr("acl"): value}`, the native lookup can pick a different ACL, or none, and it never raises what the name's comparison raises. Finding the ACL should give the same value, and the same exception, as the dict lookup would. Reading the ACL for the wrapper's frame locals must not disturb an exception that is already leaving the call.

Today `find_acl_keyword` scans the call's `kwnames` twice. The first pass looks for the interned `names::acl` object by identity. The second compares every name that passes `PyUnicode_Check` to "acl" with `PyUnicode_Compare`. `acl_keyword` wraps this and returns null when there are no keyword names, and `acl_allows` then takes the found value. The second pass treats a `str` subclass by its string content alone. The Python `need_auth` builds `kwargs` as a dict and calls `.get("acl")`, so the name's own `__hash__` and `__eq__` decide there. A subclass that hashes differently is not found by the dict, yet the native scan matches it. A subclass whose `__eq__` claims equality, or raises, is ignored by the native scan. So the ACL that gets checked can differ between the two, and an exception the Python version would raise is lost.

I don't want to rebuild a dict on every call, because this path is hot. Exact `str` names have fixed hashing and equality, so the current scan already gives the dict's answer for them. My plan is one pass that records an identity hit and, as soon as it meets a name that is not `PyUnicode_CheckExact`, hands the whole lookup to a cold helper. That helper builds a dict from the names and values, the way `need_auth`'s `kwargs` would be built, and calls `PyDict_GetItemWithError`. If every name is an exact str, the content comparison runs only when there was no identity hit. Because the lookup can now fail, its signature becomes a bool for success with the value as an out-parameter, left null when the keyword is absent. `PyDict_SetItem` can fail, or the lookup can raise, inside a name's hash or comparison. In that case the helper returns false with the exception set, and `acl_allows` turns that into the call's error.

The value the helper returns is borrowed from the call's argument array, not from the dict, so it stays valid after the dict is freed. I'll hold an extra reference to `kwnames` while user code runs inside the hashing. This is probably redundant since the caller owns the tuple, but it is cheap.

`acl_allows` now takes the arguments and keyword names and does the lookup itself, returning false for an error. Both callers change to the new form: the coroutine step's `called_` path, which uses `call_args`, `nargs_` and `kwnames_`, and `NeedAuthCall::work`. The old `acl_keyword` wrapper goes away.

`need_auth_locals` also reads the ACL when it fills `kAclLocal` with the ACL, or `None`, for the frame locals. Those locals are built on error paths too, while the call's exception is pending. With the lookup now able to run Python code, it must not run with an exception set, and it must not replace that exception. So I'll fetch the pending error with `rt::ErrorTriple` (from the handling header), clear any error from the lookup, fall back to `None`, and restore the saved error afterwards.

Tests should cover several cases:
- A `str` subclass key "acl" with a different `__hash__` is not taken as the ACL, so the call proceeds as if there were none.
- A subclass whose `__eq__` and `__hash__` match "acl" is used.
- A raising `__hash__` or `__eq__` makes the call raise that exception.
- Plain `acl=` calls still check as before.
- When the wrapped call fails and the frame locals are built, the original exception still comes out, even with such a name present.